The query-string and cookie fuzz harness is longer than it needs to be. It has its own loop for splitting input on 0xFF. The two-way percent-encoding branch in Encode is spelled out in full. It builds a separately owned array of three parsed lists. Cases 0 and 1 in the fuzzer entry point repeat each other except for which parser they call. I want this file tightened to match the terser style the other fuzz harnesses are moving to, and I want it to use the shared support helpers. What it accepts, what it checks, and when it aborts must stay exactly the same.

Today RoundTrip splits its input on the 0xFF byte with a hand-written find/substr loop. That loop always emits a final piece, so an input with no separator gives one value and a trailing separator gives an empty last value. The support header is gaining a fuzz::Split(text, separator) with the same behavior: it pushes every piece before each separator and then pushes the remainder. I can swap it in directly, passing "\xff" as a one-byte separator. The values vector then becomes const. Encode's if/else can collapse into a single conditional that picks either a one-character string or a three-character "%XY" string. Both branches have to be std::string for the ternary to type-check, and the output is identical.

For the three parsers, the current code wraps each result in a unique_ptr inside a local array and then loops over that array. Instead I iterate over an initializer list of raw ValNameList pointers and take ownership at the top of each loop body. One thing to weigh is that all three parse calls run before the loop starts. If FUZZ_CHECK aborts on the first list, the other two leak. That only matters at abort time, so it is acceptable for a fuzzer. The null check stays first, so a null parse result is still caught before anything dereferences it.

In LLVMFuzzerTestOneInput, case 0 can fall through into case 1. The parser is then chosen from data[0] % 6: zero selects ParseGETString and one selects ParsePOSTString. The non-null check is shared, and the later cases are left alone. FUZZ_CHECK now lives at the top of the support header, before the namespace, so it is defined before any use here. Nothing else in this file needs to change. The existing corpus should be rerun to confirm there are no new aborts. Inputs with consecutive or trailing 0xFF bytes are where a difference in splitting behavior would show up.